The voucher entry window needs two guarantees, and neither is covered today. Characters that cannot appear in a file name, such as / * | and space, must never get into the voucher number field. Leaving a voucher that has been edited must not throw the edits away without asking. The user should first be asked whether to add or change the voucher, then whether to discard it. After declining the first and accepting the second, the window is clean and no extra voucher has been saved.

The entry window tests already cover opening the assist panel, but nothing covers how the number field filters input or how `SaveCurDenpyoRec(false)` behaves once the grid has been edited. I am adding two tests to `EntryWindowTest`. The first switches the form with `ChangeDenFmtSyu`, starts a new voucher with `DenpyoNewInp(true)`, selects all text in `NoEdit` and types "1/2 3*4|5". It expects "12345", so slash, space, asterisk and pipe must all be dropped while digits pass through. Whether the editor's validator already refuses these characters still needs a look, and I may need to tighten it.

The second test pins down the leave-voucher dialogue. An untouched new voucher should return `idOK` with no prompt. Then I type an amount into grid cell (0, 2), press Enter and assert `IsModified()`. The prompts are modal `TfrmBllonMsg` balloons, so I answer them through a chain of `QTimer::singleShot` callbacks. Each callback finds the showing balloon, records its text, arms the next callback before clicking, and presses the button whose label matches the scripted answer: いいえ(&N) first, はい(&Y) second. The chain stops once both answers are used, so a third prompt would be left unanswered and fail the test, because the modal call would never return. I re-arm before clicking because the second modal probably opens from inside the first click.

The test expects `SaveCurDenpyoRec` to return `idNo`. It also checks that the two prompt texts come exactly in the order 入力伝票を追加変更しますか? then 入力伝票を破棄しますか?, that the modified flag clears, and that `Count()` stays at 1. These checks pin down that nothing was committed and that the user is asked in that order.